The batch verification summary (CSV and PDF) should show one verification time for the whole run. Today it effectively shows the first file's trusted time. That is misleading or empty when the first file has no trusted time, or when files were verified at different moments.

Right now the export test takes the expected "验证时间：" value straight from `window_->Rows()[0].trusted_time`. So the summary and its test both treat the first row as the source of the run's verification time. That fails when row 0 failed verification and has no trusted time, even though later rows do. It is also arguably wrong when rows carry different trusted times. I want the summary to report a run-level time, derived from all the rows by one rule that the export code and the test share.

I will not hardcode another index or pick "first non-empty" inline in the test. Instead I'll add a small helper that takes the whole row set and returns the run's trusted time. The CSV assertion compares against that value. The export code needs to produce the same value, so its current first-row lookup probably needs a look. The test should pin down that the CSV contains exactly that run-level time. It keeps the existing checks on the timestamp prefix, on the PDF containing the stamp, and on the receipt checks for both files. A case where the first row has no trusted time would be worth covering as well.